Loading a file into the buffer still has gaps. A FIFO, a directory or an oversized hex file should be refused with the usual "Error... File was Not Loaded In Buffer..." outcome, and none should stall the program on open or read. Today the test covers only a missing file, a directory and a FIFO, and it gives no protection against a hang. Also, a hex file whose records all fall outside the hex range reports Loaded, and so does a binary whose bytes all fall outside the buffer, though nothing changed. Both should report that nothing was loaded, so the user is not misled.

Right now the unopenable-file test makes its own FIFO with mkfifo and loops over a missing file, the directory and that FIFO, for both Binary and Intel. Several test suites need the same kinds of unusable files. I want one shared set of them in the common test support, used here with an oversize entry of 1 << 30 bytes. The oversize entry goes last in the path list and is tried only as Intel. A binary load has no size limit, so for Binary that entry is not a refusal and is skipped. If the loader ever blocks on a FIFO, the test should fail and not freeze the run, so I wrap it in a hang guard from the same support code. The loader must open without waiting for a writer and must check file kind and hex size before it reads. That still needs a look in the load path.

The second issue is the outcome after a load. With Hex_End_Add at 0xFF, the record at address 0x0100 is skipped, and the load still reports Load_Outcome::Loaded. The outcome probably depends on whether the file parsed, not on whether any byte reached the buffer. I would rather report No_Data than keep Loaded with an untouched buffer, because Loaded tells the user their file is in memory. The message names the path and says every data record lies outside the hex file range or the 16 MiB buffer.

The binary case needs the same care. With Buf_Start_Add at -4, the four bytes "ABCD" probably all land before the buffer start. They must be counted as not placed, so the load gives No_Data and Buffer_Is(0) still holds. The tests pin down the No_Data kind, the exact message for the hex case, and an unchanged buffer afterwards.